When the receiver's console output goes to a reader that goes away, such as a pipe into a pager or `head` that has closed, the upload must not die. Today a write to the closed pipe can kill the process, and a failed stream stays silent for the rest of the run. The wanted outcome is that lines nobody can receive are simply dropped and the transfer carries on, so the data file is still finished and closed in order. A hangup should also shut the receiver down cleanly, as SIGINT and SIGTERM do now.

Right now ConsoleView::setLabel, ConsoleView::listAdd and ConsoleMessageBox::show stream straight into err_ or out_ with `<<` and std::endl. If the reader closes the pipe, the first flush gets SIGPIPE, and that kills the process partway through an upload. Even with SIGPIPE ignored, the stream would set failbit/badbit and then drop every later write without error. That would hide output even if the descriptor worked again, and the state would never be cleared. In the receive entry point I will ignore SIGPIPE, and I will add SIGHUP to the signals sent back through the socketpair, so that a closed terminal also closes the open file in order.

On the console side I want a single helper in an anonymous namespace. It clears the stream state and then writes the line with std::endl. Clearing before each write, rather than after, means every call gets a fresh attempt. Checking the state and throwing would go against the aim, and the streams have no exception mask set, so nothing throws. Building the whole line as a string first also keeps each message's text as one insertion, not pieces, with std::endl adding the newline after it. Tests should start the receiver with its output going into a pipe that is closed early. They should then check that it still writes complete QV*.dat files, and that SIGHUP ends it cleanly.